The About box, like the other dialogs, refers to its bitmaps, strings and language codes by raw numbers such as 512, 258, 1033, 1028 and 470–472. The same numbers are repeated across several dialogs. That makes the code hard to read and easy to break when a resource is renumbered. The dialogs should all use one shared, named set of identifiers, and nothing visible should change.

Right now the About dialog has its own local constants: a background of 512, an image language of 1033 and a title string of 258. It picks the font style by comparing m_wLanguage to 1028, and it passes 472, 471, 470, 471 straight to the OK button's SetImages. The prompt dialogs repeat the same push-button triple and the 512 background, the device settings dialog repeats the push-button triple, and they compare against 1028 as well. So every file keeps its own copy of what each number means. I want this dialog to take those values from the shared language, image-id and string-id headers. The background becomes kImgSaveChangesBackground, the title becomes kStrMainTitle, the language check uses kLangTraditionalChinese, and the button uses kImgPushNormal, kImgPushHover and kImgPushPressed.

I keep the local kBackground and kTitleText aliases, so the call sites in OnInitDialog don't change. I drop the local kImageLanguage, because the other dialogs are dropping theirs too. The shared one probably lives in the languages header, but I still need to check that it is defined there with the same value, 1033. Otherwise SetBackgroundImage will fail to compile or load the wrong language's bitmap. The key thing to confirm is that every named constant has exactly the value the literal had. A test or a visual check should show the About box unchanged: same background, same title, and the same OK button images in each state. It should also confirm that Traditional Chinese still gets font style 0 and every other language gets 1.